Each test fixture resets its own hand-picked set of process-wide state, and these sets differ and drift. A fixture can miss something, such as hooks or charset left set by an earlier test, so tests come to depend on their order. Every fixture should start and end from the same fully clean state, defined in one place.

Right now the Ident fixture's SetUp calls Globals_Reset, Settings_Reset, Configuration_Reset, Ident_Reset and Frames_Reset. Its TearDown calls only Ident_Reset, Configuration_Reset and Frames_Reset. Language, Status_Queue, Live_Data, the file hooks and the serial ports are never touched, so anything another test leaves there carries into these tests. The other fixtures have the same problem, each with a different list. The main-window test helper already has a Reset_All_State, but it lives in the test helper and misses Ident and Conversions. I'll move one Reset_All_State into main/Process_State, owned by the program, covering platform, data, serial, protocol and windows state. Then every fixture calls it. I won't keep patching each list, because that is what lets them drift.

In this file, SetUp calls Reset_All_State before it installs the About_Program_Visible and About_Work_Visible hooks. If the order were reversed, the reset could clear hooks the fixture just set. TearDown calls the same function. A useful test is that two fixtures run back to back in either order still pass, for example Ident after Live_Data.